The services write files straight to the real file system, so there is no way to test what happens when a single disk step (creating a temporary file, a write, an fsync, a rename, a read) fails. I want file access to go through one replaceable layer, so tests can make any single step fail. Then partial or failed writes can be checked.

In Program::Main today, menu choices "1" and "2" each build a fresh ProfitCalculationService with no arguments. Whatever file access it does is tied to the real file system. Other code wrote directly too: ZipArchive::ExtractTo used FileSystem::WriteAtomically with an ofstream. The new Disk interface fixes that, with RealDisk as the production disk and a test disk that fails the Nth operation of a chosen kind. Now the caller has to supply the disk. Program is the natural owner, since the Disk header says Program holds the real one and hands it down. So Main creates a single RealDisk before the try block and passes it to ProfitCalculationService for both options "1" and "2". The constructor change probably also touches OutputService and other writers, and the tools and tests that construct these services need a RealDisk too.

I keep one disk for the whole loop rather than one per choice. That way every path in a session goes through the same object. Tests should run each operation under FaultyDisk once per failure point of each kind. They should check that a DiskError comes out and that the target file is left untouched.